Two UI tests that check how the status row handles a custom export folder open with the same six-line setup, copied word for word. Each creates a folder under the test root, sets it as the custom folder path, turns the custom folder on, and waits until the status row reads "Export location: <path>". The copies can drift apart without anyone noticing. Each test's own subject, the folder being deleted, is also buried under the setup. The setup should be written once and shared. Both tests must keep checking exactly what they check today.

Right now theStatusRowFollowsAChosenFolderDeletedMeanwhile and theStatusRowFollowsTheListOnAChangeOfKind each build the `chosen` path and create it on disk. They build and show a MainWindow, then call setCustomFolderPath with the file URL and setUseCustomFolder(true). Then they use QTRY_COMPARE_WITH_TIMEOUT with testing::kEventCeilingMs to wait for the status row to name the folder. After that the two tests differ: one removes the folder and selects txt in the sidebar, the other removes it and records the reload count. I will move the shared part into a private static helper, chooseFolder(window, chosen), with a one-line comment. The helper creates the directories itself, because creating the folder always goes together with choosing it.

The catch is that the QTRY macros fail and `return` from the function they are in. Inside the helper, that return only leaves the helper. The test would then carry on to fs::remove_all and its later checks after the setup has already failed. That produces confusing follow-on failures. So each call site has to check QTest::currentTestFailed() right after the helper and return early. I would rather keep that check in the tests than turn the helper into a bool-returning function, because the helper should read as the same wait as before. The `chosen` path and the window construction stay in each test, since the rest of the test needs them.

No new test is needed. Both existing tests should still pass unchanged, and a failed wait in the helper should still stop the test at that point. The database schema tests get the same kind of cleanup for their repeated table-name query.